The test helper that returns the last identification run from the fake player's log fails to find it. It looks for "-identify" at the wrong line after each "RUN" marker, and it can loop forever. Tests that inspect the identify arguments need this helper to work reliably.

TestPlaylistPlayer::lastRun splits the log into non-empty lines and walks backwards through the "RUN" markers with lastIndexOf. It accepts a marker only when lines.value(start + 2) is "-identify". The player probably writes its arguments one per line straight after "RUN", with "-identify" first. If so, the check looks at the second argument and misses real identification runs, or matches by chance. The loop has a second problem. Once start reaches 0 without a match, the next call passes -1 as from. Qt treats a negative from as an offset from the end, so the search wraps around and the loop never ends.

I will replace lastIndexOf with a plain index that counts down from lines.size() - 1. At each index it checks that the line is "RUN" and that the line right after it is "-identify". The index stops at -1 and never wraps. An empty log and a log with no matching run both give an empty list. The rest of the function, which finds the next "RUN" as the end, stays as it is. A test should cover a log where an identify run is followed by a playback run, a log where the first line is a non-identify "RUN", and an empty log.